The program buttons on the front panel show only the program name. They do not show which video codec each program carries, so an operator cannot tell H264 from Mpeg2 at a glance. Each filled button should carry an end colour that reflects the codec. This should hold both when the buttons come from the settings and when the stream analysis fills them. Unfilled buttons should keep the neutral grey.

PidFromIni and TmrAnalyseDVBTimer fill programBtns by copying each entry's Caption and enabling the button. The analysis output's Buttons entries already carry an EndColour, but nothing transfers it to the widget, so every button keeps its default end colour. The fix is to push the colour across in both places with setEndColor, converting the stored value through controls::tcolor. I am not recomputing the colour from the codec inside the form, because the analysis already decides it and duplicating that mapping would let the two drift apart. Buttons with no entry are left untouched, so they should stay at kClMedGray.

The TsOutputs test with AutoPid off should pin down all three states and both sources. From the settings, an H264 program should be tcolor(0x008000), the default Mpeg2 tcolor(0xF0CAA6), and an empty button kClMedGray. After the stream runs and the analysis fills the buttons, the H264 program found there should be tcolor(0xC0DCC0), a different shade from the settings one. That shows the colour follows whichever source last filled the button.